Preparing the preview curves for a record is slow on dense measurements such as FFT data with thousands of bins, and it is slowest when phase is shown or smoothing is on. Today the EQ response, an exact angle and a wrapped-then-unwrapped phase are computed at every point of the record, even though the display grid reads only a few of them. The preview should be prepared much faster, with curves that match the current output: raw or smoothed, EQ-only smoothing, phase smoothing near its anchors, and records whose phase turns quickly between points.

Right now `prepareDisplayCurve` picks the support points that the display grid touches, but as soon as phase is present or smoothing is on, it runs `eqResponse` over every frequency. It then calls `std::atan2` at every point and unwraps the whole phase list. With smoothing, `complexSmooth` turns every degree value back into a cosine and sine and unwraps again. The level curves need the EQ only where smoothing reads, and the phase curves need angles at only a few places. Most of that work is thrown away.

For levels, I plan to make `levels` compute the EQ itself. When unsmoothed, it only needs the support frequencies. When smoothed, it needs the points that smoothing actually reads, which I take from `smoothingSupport`, and it feeds `smoothCurveAt` the picked frequencies and values. That is valid only if `smoothCurveAt` gives the same answer from that subset, which I still need to check. `displaySupport` becomes a general `readSupport(freq, targets)` next to the log-frequency reader, because it describes the reader and not this file.

For smoothed phase, the key point is that smoothing averages unit phasors. The EQ's effect on a phasor is just a rotation by its own unit phasor, so `eqResponse` gets a parts mask (Level, Phase, Turn) and can return normalised cos/sin without taking any angle. The corner filters then return a numerator/denominator fraction rather than a divided complex value. Rotating by the numerator and by the conjugate denominator gives the correct angle without a division. At 0 Hz and below, the fraction falls back to `at(f)` over 1. The smoothing code needs only two absolute angles, at the anchors from `phaseAnchors`. The first anchor must follow the unwrapped chain from the start, so I compute the unsmoothed phases of the prefix up to it. The second anchor can sit at any whole turn, so the wrapped value plus the EQ phase there is enough. `bandPhasors` and `anchorToAudibleEnds` have to accept phasors and anchor degrees, and `splinePhase` has to return `SmoothedPhase`.

Unwrapping is the trap. Reading the smoothed phase only at support points would skip the unwrap that the full list gets. `turnsGently` sums the absolute steps of the smoothed curve across each neighbouring pair of record frequencies. If every sum stays below 179°, unwrapping cannot change anything, and reading at the support points is exact. Otherwise, or when the frequencies are not ascending, I read the phase at every point, unwrap, and then pick. When `smoothedPhase` comes back empty because the span is too narrow to smooth, I fall back to the unsmoothed phases picked at the support points. The unsmoothed path keeps full unwrapping, because every point matters there. `delayCompensatedPhase` stops unwrapping itself, and its callers do that instead.

For the remaining per-point angles I plan `quickAtan2`, a range-reduced series accurate to within 1e-8 rad. Those angles feed only the displayed degrees and the unwrap. `eqPhaseSum` still pins the first point, as before.

Tests should check that `quickAtan2` agrees with `std::atan2` across a very wide range of magnitudes, including zeros, signed zeros and axes. The preview comparison against the literal algorithm should cover dense FFT bins, third-octave points with zero delay where the phase turns fast, which exercises the full-unwrap path, and a narrow span where phase smoothing gives up. Each should run with no smoothing, smoothing of both curves and EQ-only smoothing.